After a lost read, the answer to its repeat can arrive alone, on time, where this link's answers normally come. The answer the device owed from the lost read will never come, yet it still holds back the next request, which waits for no reason. A second, separate gap: on a TCP-to-serial bridge every client hears every answer on the bus. There, another client's refusal or damaged answer can be taken as ours, or can clear something our device owes. I want those holds to end once they cannot matter. I also want a way to declare a link shared, so that answers that may be another client's are not trusted blindly.

Today the rule book already treats a lone answer that comes where this link's answers come as the request's own. The reasoning is that an owed answer would have arrived first. But that take changes nothing about what the device owed in that form. Those owed answers keep their hold, so the next request waits out the hold even though the reasoning that made us take the answer says they will not come. A repeat of a lost read therefore still delays a read of another item. So does a poll whose servo lost an answer and then answered on time. The fix is an endHolds(device, form, now) step after such a take. The owed answers stay remembered, because a late one may still turn up and must be recognised as a stray. They just hold nothing from then on.

Ending the hold has to be narrow. An answer that came far later than this link's answers come may itself have been the owed one, so it must not end the hold. The rule for a shared link adds another exception. A refusal or a damaged packet names nothing of the request it answers, so on a bus shared with other clients it may belong to someone else. I add a shared_ flag with a public setShared, since nothing on the wire tells us a bridge fans out answers. I also add one predicate, mayBeAnotherClients(damaged, form). It is true only when the link is shared and the answer is either damaged or of a refusal kind, so every rule asks the same question.

With that predicate, several places change in the implementation file. A stray refusal noted on a shared link returns early, so it discharges nothing owed. In awaitAnswers, a damaged packet that may be the awaited answer no longer ends the wait. I keep it aside and read on to the end of the window. If nothing of the request's own comes, I take it then, as its device's damaged answer, just as on a private link. In takeAnswer, a take that may be another client's counts as in doubt even when nothing is owed. It reads on for an answer that can only be its own, meaning one of its forms beyond a refusal, and takes that. Two or more doubtful candidates cannot be told apart, so the request fails as it came. A taken refusal on a shared link must also not end any hold.

I considered detecting sharing from traffic, for example from strays. It fails because strays also come from our own misses. An explicit setting is both honest and cheap, and a private link behaves exactly as before, since shared_ defaults to false.

Tests should pin down the hold ending. After a lost read, the repeat answered as answers come lets the next read go at once, with turnMs of 0. A repeat answered far later still holds. A refusal of the repeat on a shared link still holds. A poll whose servo lost one and then answered on time releases it. For shared links, the tests should check that the request's own data alone is taken at once, and that a refusal followed by its own data takes the data when it arrives. They should also cover a damaged answer alone being taken only at the window's end, and several doubtful answers failing.